A detail request that comes back with status 1 but whose data is not a dictionary is currently reported as a plain success, with no record. The calling screen hears "yes" and then has nothing to show. Such a reply should fail the way a lost connection does, under the same failure rules the request already uses. In the same spirit, the square feed should leave out entries that hold no work rather than pass them to the screen or store them. A square reply with no list should also count as a failed read instead of a success.

Today `postDetail` handles a refusal through `onRefusal`. On status 1 it asks `envelope.dataDictionary()` and runs `parse` and `completion` only when a dictionary is there. It then always calls `response(true, "")`. So a reply whose data is an array, a string or missing ends with the completion skipped and the response claiming success. The screen sees success with no record, and nothing records it as a failure. The shared record path in `standardOperation` is being made to treat this same case as a failed read, so the detail requests should behave the same way.

In the success handler I check for the missing dictionary first and log a warning naming `mod` and `act`. I then report it through `ServerOperation::reportTransportFailure`, building a `Rules` with `failure` set to the same `FailureReport` the transport-failure callback already uses. That keeps one place deciding what a failure looks like (toast, response, or both). It means capturing `failure`, `mod` and `act` in the success lambda. Both are `const char*`, so I should confirm callers pass string literals or other storage that outlives the request. I could call `response(false, ...)` directly, but that would bypass the failure rules and give these requests a third kind of outcome. Reusing the transport path is what `standardOperation` now does too.

For the square feed, `parseEntry` currently parses every entry and stores each non-banner entry for later saving. I want to parse first, drop the entry (return nullopt) when `ListEntries::isWork` says it holds no work, and only then do the banner check and storing. That way the saved copies and the returned list agree. One edge case needs a look: banner entries now also pass through `isWork`, and I need to confirm that a banner parses into something `isWork` accepts, or the banner would disappear from the feed. I also drop `respondWhenListIsMissing = true`, since the list operation now reports a missing list as a failed read. Whether that flag should survive elsewhere still needs checking across the other list operations.

Tests should cover several cases. A detail reply with status 1 and array data should not call the completion and should report failure according to the given `FailureReport`. A dictionary reply should call the completion first and then `response(true, "")`. A refusal should still go to `onRefusal`. For the square feed, a list mixing work, non-work and banner entries should return only the work entries and store only the non-banner work entries. A square reply missing its list should end in a reported failure, not a success.